When I start a new movie in the editor, the stage is unusable. The new movie has no frame size of its own, so the stage can end up with nothing to show or click, and a newly inserted text does not land in the middle of the visible stage. A new movie should simply take on the stage window's current size. That size should appear in the General page's width field, and adopting it must not mark the document dirty or create an undo step. Separately, the text-object icon in the movie tree is hard to see on dark palettes. It should follow the tree's text colour, and the highlighted text colour when its item is selected.

Right now, when the owner hands the movie's frame size to `CViewWnd::SetClientSize`, a new movie reports no size. The only early exits are while playing and when the size matches `lastWidth_`/`lastHeight_`. Past those, a zero or negative width or height is treated like any other size, so the stage probably shrinks to nothing. With no stage there is nothing to expose or click, and "the middle of the stage" used to place a new text has no meaning.

The fix belongs in `SetClientSize`. When either dimension is not positive, I take that dimension from the widget's own current width or height, clamped to at least 1. I write the result back into the document with `SetMovieSize`, and I call the owner's `MovieSizeChanged` so the property pages pick it up. Inventing a fixed default size in the document model would also work, but it would ignore whatever size the stage window already has. Taking the stage's size keeps what the user sees and what the movie claims in agreement. Each dimension is handled on its own, so a movie with only one size missing keeps the other. One thing still needs a look: whether `SetMovieSize` touches the dirty flag or the undo stack. A brand-new movie must stay clean and have nothing to undo.

The text icon in `RebuildTree` is a fixed SVG, so its colour cannot follow the palette. There is already a small painter for the property-page icons that draws from palette colours. I will give it a "T" shape and build the tree icon from the tree's palette with the Text role. `MakePageIcon` currently makes only normal and disabled forms. I add a selected form in HighlightedText, because a tree item draws its icon in the selected mode on a highlighted row. The letter is two filled rectangles drawn with antialiasing off, so every inked pixel is fully opaque and exactly the ink colour.

The tests need `CViewWnd.h`, `QIcon` and `QImage`. The first test checks the following:
- The stage's size equals the `kDefault*` rectangle.
- The document's movie size matches it.
- The dialog is not dirty and Undo is disabled.
- After the dialog is shown and the stage is exposed, the General page's `MovieWidth` field reads the width.
- A text inserted with `InsertText` sits at exactly half the width and height.

The second test sets a dark palette on the tree, with a light Text colour and a distinct HighlightedText colour, then inserts a text. For both the Normal and Selected modes it renders the child item's icon at 16×16. Every fully opaque pixel must equal the expected colour, and there must be at least 20 of them, so that an empty or wrongly coloured icon fails.

Because the tree is rebuilt after the palette change, the icon picks up the new colours. That is why the test sets the palette before inserting the text.